When the program runs without HOME, or with HOME empty (as a service, under `env -i` or from cron), the "<Документи>" and "<Плот>" placeholders expand to a folder under the root. Reports then go to the wrong place. The user's folders should be found some other way. When they cannot be found, scans and saves should stop with a clear message rather than write to a wrong path.

Today DocumentsFolder and DesktopFolder return QStandardPaths::writableLocation. With HOME unset or empty, that probably yields a path built on an empty home, such as "//Documents". ExpandPathMacros puts that into placeholders 4 and 5 without any check. I want a HomeFolder that takes HOME and falls back to getpwuid(getuid())->pw_dir. The desktop's own names for these folders sit under the home that HOME names, so without HOME I use the usual "Documents" and "Desktop" under the database home. If neither source gives a home, both functions return empty. I don't want to make up a path.

ExpandPathMacros should then keep the placeholder whenever a folder comes back empty. A new UserFolderPlaceholderLeft finds a leftover placeholder, case-insensitively. The scan action and CheckOutputPath refuse such a path with a new HomeFolderUnknown fault and its catalogue text. Tests cover three things: HOME unset and HOME empty both match the database home, a set HOME is still used, and the placeholder detection works. When the test runs as root, it also switches to a uid the database does not know and checks that all three functions come back empty.